The test sources no longer match the project's formatting style. Include order is off, access specifiers are indented, long assertion lines run past the column limit, and trailing comments are misaligned. Every later edit therefore drags unrelated whitespace noise into review. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour.

In the recording-control test the includes are out of order: "Utf16.h" sits before "File.h" and "StreamFixtures.h", where an alphabetical sort puts it last. `protected:` in `RecordingControlTest` is indented by two spaces rather than sitting flush with the class. One assertion overflows the line width and another has its streamed message placed differently from the formatter's layout. One is the `EXPECT_NE` on the "recording refused" log text, whose streamed `<< logged` trails after the closing parenthesis. The other is the `EXPECT_EQ` comparing `texts()` against the expected vector of opened-file messages. The same drift shows up across the other test and header files: over-long `EXPECT_EQ`, `add(fileDevice(...))` and initializer lines, plus trailing comments on member declarations that don't line up in a column. I want to apply the formatter's output rather than hand-tune each spot, so the result is exactly what it would produce and stays stable on the next run.

The edits must be purely whitespace and include order. Reordering includes is the only one that could matter semantically. "Utf16.h" moving after "File.h" and "StreamFixtures.h" should be harmless, but it is worth confirming that no header relies on being included first. The wrapped `<< logged` and `<< "logs what was sent"` still attach to their assertions. No new test is needed; the existing suite should build and pass unchanged, and a formatter check on these files should report nothing.